When the editor ends without saving, the recovery copy it left behind needs an offer at the next start. Today the message boxes only have a yes/no confirmation and a Save/Discard/Cancel question. Neither fits a choice to open the copy, throw it away, or decide later. The user needs that three-way choice so a stray click never loses the recovered work.

The MessageBoxes interface has Confirmation and SaveQuestion. The SaveQuestion default falls back to Confirmation, mapping yes to Discard. For recovery, reusing Confirmation would force "yes" to mean either open or discard, and boxes without the new question would then act on the copy. So I'm adding a separate RecoveryQuestion with its own answer enum: Open, Discard, Later. Its default returns Later without asking, so test doubles and older boxes keep the copy. There is also a free function, AskRecoverDocument, alongside AskSaveChanges, titled "CONFIRMATION".

The Qt implementation needs three buttons in the order Open, Discard, Later. Open is the default and Escape maps to Later. Any unrecognized click also falls back to Later. Text is truncated like the other asks. The test should check the answer for each button and that exactly three captions appear. It should also check that Escape yields Later, and that a yes/no-only box gives Later without ever being asked.